The stalled-line benchmark for the main window, along with the other window benchmarks, sets up its own temporary program folder. Each one creates a folder named after the process id, switches into it, registers it as the program folder and removes it afterwards. To seed the store, the stalled-line benchmark also builds a throwaway main window and writes rows through its statement writer. The unit tests already have a shared way to do both jobs. The benchmarks should use that same support, so the code is not duplicated and the store setup no longer depends on a second window.

At present, BM_MainWindowOnAStalledLine builds a path under the temp directory from "stalled-line-" plus the pid. It creates that folder, makes it the current directory and calls store::setProgramFolderForTests. At the end it moves back to the temp directory and deletes the folder. It never resets the program folder setting, and it never restores the working directory that was current before. To seed data it constructs a second TForm1, writes one COM_Table row and two STUFF_Table rows through Statements.write, and then calls CloseDataPort. That loads the whole window just to insert rows.

The gtest window support already has a ProgramFolder and an execSql helper, but they sit in a header that pulls in gtest. I'm moving them into their own program_folder header and source under tests/support, which benchmarks can include without gtest. Its ProgramFolder gives each instance a unique name from the pid and a counter. It saves and restores the previous current path, clears the program folder setting, and removes the folder without throwing. execSql opens the store file directly and throws if any statement fails. So in this benchmark the first TForm1 still creates the store. After that, one execSql call on folder.store() runs the three inserts joined by semicolons, replacing the setup window and the CloseDataPort call. The idle-CPU and reload-lists benchmarks switch over in the same way.

One thing to check is lifetime. The folder object is destroyed after the closing ResetProgramState, so the cleanup order still holds. The benchmark should still see the ttyUSB0 port and both staff rows. If the store layout ever stops matching the inserts, the benchmark should fail loudly instead of running against empty tables.